When the publisher connects to an MQTT broker and the connection dies before the broker has answered, it does not always end cleanly. One case is TLS to a listener that speaks plain MQTT, which resets the connection on the first handshake bytes. When the connection already stands at the moment it is opened, as often happens on the loopback, the failure slips past. The MQTT library then keeps writing to the dead socket. The attempt should fail promptly, name host, port and the system's reason, and back off like any other failure.

Right now connectNow sets m_tcpPending to true without condition. socketReady only checks a socket for failure while that flag is set: it asks pendingSocketError and, as the code around it suggests, hasPeer. After that it clears the flag and hands everything to service(). On the loopback the connect can complete, or fail, immediately. Once the flag is cleared, a reset arriving during the TLS handshake, or an orderly close before CONNACK, goes straight to the library. For TLS it then writes again and again and never gives up. Which of the two happens depends on a race. So I set m_tcpPending to !hasPeer(fd) at creation, which sends a connection that already stands directly to the second check. I also add a second check for the time after the TCP connect while the state is still BrokerState::Connecting.

For that second check I peek one byte with MSG_PEEK instead of reading it. Real data must stay in the socket for the library to read. A positive count means the connection stands. Zero means the broker closed it before answering. EAGAIN, EWOULDBLOCK or EINTR (or WSAEWOULDBLOCK or WSAEINTR on Windows) mean nothing is wrong. Any other error becomes its qt_error_string and is stored as m_failure. I report it through failed() with MOSQ_ERR_TLS when TLS is configured and with MOSQ_ERR_CONN_LOST otherwise. I move the fd lookup out of the pending branch because both paths need it. I also rewrite the comment so it covers failed sockets and closed ones, for plain and TLS connections alike.

The test has to follow the race. For TLS against a plain listener, the end state can be Waiting or Refused, and the system's reason can be one of several. So the test should accept either state and check the notice for host and port in both languages. It should check a reason only where the reason is fixed ("refused" for a closed port). Then it should confirm that the state it reached holds through the backoff pause.